The engine's hot loops are built only for SSE2. That is the floor every x86-64 CPU has, so machines with wider vector units leave speed unused in the stereo per-sample loop. I want the engine to use the widest instruction set the CPU supports, picked when it is prepared. Older CPUs must still fall back to the current path. It should also be possible to force a given set away from the audio thread, so each one can be benchmarked and compared on the same signal. Per-band processing, metering and true-peak detection must behave as they do now.

Today this file holds the whole per-sample body: the input hygiene helpers, the dynamique template that does three passes over the bands, and boucle<K>, which runs the dry delay, both crossovers, the mode blend and the meters. Stereo and mono are instantiations of boucle<K>. In stereo, the tree and the true-peak rows run the two channels in SSE2 lanes. The true-peak path reads historiqueEtale, and its current layout gives each channel its own 32 rows of four lanes.

I cannot compile this translation unit with wider target flags, because the baseline CPU has to run it. Dispatching per sample or per band through function pointers would cost more than the vectors save. So dispatch happens once per chunk: boucleStereo calls into a table of kernels when one is set and otherwise runs the baseline. boucleMono always stays on the baseline. To build the same body more than once, I am moving it into an -inl header included inside the anonymous namespace. Each including file then gets its own copy compiled with its own flags, which keeps one source of truth for the arithmetic. Per-file function attributes would also work, but they would put ISA clutter in the body and make equivalence harder to show. boucle gains the tree type as a template parameter: the SSE2 stereo tree here, scalar for mono. The pieces that differ per ISA sit before the include as overloads: the tree, the stereo niveauDetecteur, and a new gainsLineaires that carries the exp memo pass. Each wide build can then provide its own.

The layout of historiqueEtale changes to [32][2][4], so the rows of both channels for one sample are adjacent and a single wide load takes them together. The SSE2 code follows the new layout by writing etale[i][c] and etale[i + 16][c], taking the window as etale + i + 1, and loading fenetre[k][c]. The array is still declared alignas(16), so I need to check whether the wide builds use unaligned loads or need a larger alignment. Spreading the history from historique moves out of this file together with the body, and it must write the new layout.

Several edge cases follow. The spread copy is valid only while the stereo loop keeps it in step. Besides reset and mono chunks, a change of instruction set has to clear etaleAJour, because a different build may fill it differently. If preparation finds no wider set, noyaux stays nullptr and the baseline must run unchanged. The FFT stages come from the same kernel table through etagesFft, so filter design and convolution change set at the same moment as the loop. Switching sets is not done while the audio thread is running.

Elsewhere, the engine needs a selection step in preparation plus an explicit way to choose a set. The benchmark takes the set as a parameter, and there is the new build file with its header.

Tests should run the same stereo signal, with true peak on, through every set the machine supports and compare against the baseline. The lane-by-lane design probably makes the output bit-identical, but the wide builds still need checking for that. The tests should also alternate mono and stereo chunks, and switch sets in the middle of a stream, to confirm the spread history is rebuilt and the meters stay consistent.